When the operator opens a cell editor in one of the grids (a click on the selected cell followed by the wait, or F2) and then leaves with Down or Enter without editing anything, the grid commits the value the editor took on opening. That overwrites a correction another grid holds or stored in the meantime. An editor left untouched should commit nothing, while a real edit still wins.

Right now setModelData compares the box text with the cell's current EditRole data and, if they differ, runs the refusal check and writes the text. An editor that was only opened holds the value the cell had when it opened. If another grid has since stored or holds a different correction for the same row, the two differ and the stale text gets written as though the operator had typed it. Comparing against the model value can't tell "untouched" apart from "deliberately typed back the old value." I need a per-editor record that the operator edited it. isModified() looks like the obvious choice, but the paste filter puts text back with setText, which clears that flag, so a paste would count as no edit. Instead I'll connect textEdited and set a property on the box. textEdited fires for typing, paste, cut, delete, drop and undo, and setText doesn't emit it. It also fires when an edit leaves the text as it was, which still counts as the operator speaking.

In setModelData, a box without that property returns early, before any refusal or write. The test should cover both ways of opening (click-and-wait and F2) and both ways of closing (Down and Enter). It should run across the log, bureau and award grids, including a case where the other grid stores while the editor is open and one where the grid's own earlier correction sits under the other's. A lower-case paste must still commit its own value, upper-cased.